The detection-output header publishes the result-table header text and the locked append routine as part of the qae interface, though they look like internal details of writing detection outputs. Callers should see only what they need, so these details can change freely.

Right now the header declares WriteDetectionOutputs and LosslessSeg2Format, which look like the real entry points. It also exports kResultTableHeader, the seven header lines of a new result table. And it exports AppendToResultTable, which appends rows under an exclusive POSIX record lock. That routine writes the header when the file holds fewer than 10 bytes, sends the rows in one write and flushes them before unlocking. It retries opening and locking 10 times, 500 ms apart. Exposing these ties any outside code to a helper that WriteDetectionOutputs probably drives itself.

I plan to drop both declarations from the header and give the definitions internal linkage, in an anonymous namespace or as static, in the implementation file. I keep the lock, flush and retry behaviour unchanged. Before that I still need to search the project for other users, including tests that call AppendToResultTable directly. Any such test should move to checking appends through WriteDetectionOutputs. It should cover the header being written only for a near-empty file and rows being added intact on later calls.